The command-line checks that run once the command is known have grown too long. The parsing function handles every command's flags, the --port range and the --output extension, and it also holds the whole set of batch-only rules: a CSV file is required, --resend-doubtful needs --resume, --resume needs --output and a real file rather than standard input, and modem flags need --send. These rules should sit apart from the general checks so each part is easier to read and change. The error messages and the order in which they are reported must stay exactly the same for users.

Today CheckForCommand runs the per-command checks: each given flag belongs to the command, --port is in range, and --output ends in .png or .svg. After that it returns early unless the command is CliCommand::Batch, and then runs the batch rules one after another. An empty request.batch.inputPath gives "%s needs a CSV file". --resend-doubtful without --resume is refused, and so is --resume without --output. --resume with an input path of "-" is refused because resuming reads the input twice and a pipe cannot do that. Last, when --send is off, the code walks state.given and rejects the first option whose commands equal kModemCommands or whose target is OptionTarget::ResendDoubtful, naming it with "needs --send".

Nothing here is broken. The batch rules simply make one function do two jobs, and the early return for non-batch commands hides where the general checks end. I plan to move the batch block as it stands into its own function, CheckBatch(state, request), above CheckForCommand. CheckForCommand then ends with a plain "if batch, return CheckBatch", followed by its normal nullopt. CheckBatch only reads the request, so it takes a const CliRequest&. CheckForCommand keeps its non-const reference because its earlier checks may use it. I am not going to merge the batch rules into the option table or into each option's handling. Several rules depend on pairs of flags, and ApplyOption sees one option at a time, so that would spread them around.

Order matters because only the first error is reported. The batch rules must stay in the same sequence and must still run only after the general checks, so for example a bad --output extension is still reported before a missing CSV file. Each message and its arguments must be copied word for word. The loop must still stop at the first offending option in state.given order.

The batch-run code is being split the same way, into helpers for rows written earlier and for journaled sends, so the two pieces fit together. For tests, the existing CLI parse cases should pass unchanged. I will also check the precedence edge cases: --resend-doubtful with neither --resume nor --output reports the --resume error first, "-" with --resume but no --output reports the --output error, and a modem flag without --send names that flag.